The stress test report has no per-lead ST information. Its stage table gives ST only for V5, and nothing shows the ST level and slope of every lead at rest, peak exercise and recovery. Reviewers who need a full-lead ST picture must go back to the monitor.

The report data should provide, for each recorded lead, the ST level in mm and the slope in mm/s at those three moments, in the same units the monitor shows. Where no beat could be averaged, the value should be left empty. Templates can then print an average-beat page with a table of these values.

Today `fill` builds the report data from the protocol, the maxima and the events. The only ST values come from the stage rows, which carry V5 alone. The template engine is gaining an average-beat block that draws each lead's averaged beat per phase. The textual part of that page needs a row set to iterate, so I am adding a "lead" set with a name and, for each lead, restST/peakST/recoveryST and restSlope/peakSlope/recoverySlope. The template documentation is gaining a description of this set.

I want the numbers to match what the painter draws, so I reuse `StressAverageBeats` rather than measure ST a second time. For each channel in `averages.channels()` I ask `view` for each moment. A value counts only if the call succeeds and `stValid` is set. I scale mV to mm by 10, the monitor's 10 mm/mV, and format with one decimal. Unmeasured values become empty strings rather than zero, so a missing beat cannot be read as an isoelectric ST. I always declare the row set, even when there is no recording, so templates that reference it still resolve and just produce no rows. Without a recording I return early. The lead names come from `channelName` on the recording, which needs the FileSignal header.

The end-to-end test should find the V5 row in the rendered PDF text and pin the simulated values. Rest ST should be near 0 mm, and peak ST near -1.5 mm, because V5 has a 0.15 mV depression at peak. That checks both the averaging and the scaling.